The point-of-sale terminals are touch screens, but several everyday prompts still open as stock desktop dialogs: yes/no questions, warnings, errors, plain notices, text entry (including masked passwords) and the checkbox list picker. Their buttons and rows are too small to hit with a finger, their labels do not match the Turkish captions used elsewhere, and apart from windows opened through execModal they are not kept within the screen. Every one of these prompts should look and behave like the rest of the touch interface and fit on each terminal screen size. A yes/no question should still go ahead only when the user answers yes.

QtDialogService is the one place the program asks the user things, and it is split in two. Confirm, Info and Big already go through TFMesaj, a touch window. YesNo, Warning, Error and Plain call QMessageBox::question, warning, critical and information. askText calls QInputDialog::getText, choosing Password or Normal echo from the masked flag. pickFromList builds a QDialog around a bare QListWidget with a QDialogButtonBox of Ok and Cancel. bigMessage builds its own dialog with a bold label and 160 by 64 buttons, forced to 640 by 320. Only execModal shrinks a dialog to the available geometry of the active window's screen, and every other path calls exec directly.

The cause is simply that these paths were written against Qt's desktop widgets. The standard boxes size their buttons from the style, so they are far below a comfortable touch height, and nothing checks that they stay inside the screen. I want every path to use the touch building blocks from TouchControls and to be fitted in the same way. The fitting logic already exists in execModal: adjust the size unless the dialog was explicitly resized, take the active window's screen or the primary screen, call FitWindowTo and exec. I move it into a small helper in an anonymous namespace, execFitted, and route message, askText, pickFromList, bigMessage and execModal through it. execModal then becomes a null check plus that call, and its return of 0 for something that is not a QDialog stays.

I could restyle QMessageBox and QInputDialog with stylesheets and custom button texts, but their internal layouts and button roles are hard to control, and sizing them for touch would be fragile. A dedicated touch message box that gives the box for each MessageKind, plus a touch input dialog, keeps the look in one place. bigMessage uses the same box through its own factory so that the font size, colour and optional cancel button are handled there. The box has to keep bigMessage's return values: 1 for Tamam and 2 for Vazgeç, which callers probably compare against. For the picker I keep the hand-built dialog but use TouchChoiceList and TouchButton for Tamam and Vazgeç, give each row a height of kTouchHeight, and put the buttons in a right-aligned row.

Some edge cases need care. In message, Confirm, Info and Big return early as before. The other four kinds fall through to the shared box. Only YesNo depends on the answer: just Evet counts as yes, so cancelling or closing the box still means no, as the old comment about Cancel promised. Warning, Error and Plain always return true. This also removes the old unreachable return false. In execFitted the active window may be null, in which case the primary screen is used, and the screen pointer itself is checked before fitting. Masked entry must still hide what is typed, and a rejected input dialog must still give nullopt rather than an empty string.

Dialog tests will want to check fit across the terminal screen sizes without building a demo terminal. So TerminalScreens and FaultsAtTerminalSizes move from the demo-terminal test support into WindowFit. Their headers are adjusted for QList, QSize and std::function, and the screenshot include moves with them.

The tests should open each message kind, the input dialog in both masked and plain mode, the picker with a long list, and bigMessage with and without cancel at every terminal size, and expect no fit faults. They should also check the answers: YesNo returns true only for Evet, the other kinds return true, askText returns nullopt on Vazgeç and the typed text on Tamam, and bigMessage returns 1 and 2 for its two buttons.